The sensor deletion question ("Wollen Sie die Sensor ID löschen?") behaves unlike the other sensor windows. It ends with a bare result code: 1 for Ja, 0 for Nein. It keeps its own state and config references and repeats by hand the title, button wiring, language loading, sizing and centring. Alarm and Lernmodus already close through a shared unload path that records the window as unloaded. The question should close the same way on Ja, on Nein and when dismissed, so that every sensor window leaves and reports its closing consistently.

Right now Abfrage is a plain QDialog that holds its own m_state and m_config. Its constructor sets the object name and title, creates and connects Ja and Nein by hand, and calls Form_Load. Form_Load runs LoadLanguage with FormAbfrage, then adjustSize and centreOnScreen. Nein calls done(0). Ja clears the channel, calls ChannelSelectorRefill, then calls done(1). Monitor, Alarm and LernmodusFenster repeat that same setup. Alarm and LernmodusFenster each also carry a private reject() and an unload() that sets m_unloaded and then calls done(0). That closing logic is now moving into a common SensorWindow base, so Abfrage should join it rather than stay the odd one out.

I derive Abfrage from SensorWindow and pass the object name and title to the base. Its private references go, because the base supplies m_state and m_config. Both buttons come from addButton, which gives each its name, caption and handler in one call. Form_Load becomes loadTexts(FormAbfrage). It probably does language loading, sizing and centring in one place, but I should confirm the order matches what Abfrage did. Both buttons end in unload(). I could keep done(1) on Ja to preserve a distinct result, but then Abfrage would keep a private closing rule. The main risk is that a caller checks the exec() result of Abfrage to learn whether the sensor was deleted. I need to check the callers before giving up the 1/0 distinction. If no caller reads the result, unload() on both paths is fine.

A test should open Abfrage and press Nein, and check that the channel data is untouched and the window is marked unloaded. Pressing Ja should clear the channel description, refill the selector and mark the window unloaded. Escape should also count as unloaded, assuming the base handles reject the way Alarm's reject did. The test should also check that the Ja and Nein object names survive, since language loading probably finds widgets by name.